The macro `browse` command and Perl import read and write the remembered open-panel folder straight from global user defaults. Tests have to alter and then restore a real preference just to check that behaviour. The remembered folder should belong to the macro host instead, so a fake host can supply and record it without touching user settings.

Right now doBrowse takes `UserDefaults::standard()`, expands the "PATH" value for the panel's starting directory, and on a confirmed choice writes `QFileInfo(*path).absolutePath()` back. perlImport does the same and also calls synchronize. This ties macro commands to process-wide preferences. The browse test has to seed "PATH", check it, and remove it afterwards. That is fragile, and it clashes with moving away from shared singletons such as `MacroHost::shared()`.

I'll give MacroHost two virtual hooks, lastFolder() and rememberFolderOf(path). Manager implements them with the same "PATH" key, with remembering going through its existing rememberPanelDirectory and a synchronize. The fake host just keeps a `folder` string. doBrowse still applies expandedHome to the start folder, and it still returns early on an empty or cancelled path, so a cancel must leave the folder alone. The test should check the panel request starts in the expanded home folder, the folder is unchanged after a cancel, and after a confirmed pick it becomes the file's directory.